The text in drop-down menu items runs too close to its surroundings. A shortcut such as "Alt+F4" ends flush against the item's right edge. It also sits only a few pixels after the caption, so the two read together. Items without shortcuts have no room after the caption either. Drop-down items should leave space after their texts and a clearer gap between caption and shortcut, so menus look tidy and are easy to read. Menu bar items should keep their current widths.

MeasureMenuItem sizes a drop-down item as 22 plus the caption width. A shortcut adds its text width plus 8, and a submenu adds another 8. Menu bar items use 0 in place of the 22. Nothing is reserved after the texts, so the shortcut ends at the edge, and the 8 is the only space between caption and shortcut. I will name two constants in the header: a right margin of 9 that applies only to drop-down items, and a caption-to-shortcut gap of 16. Bar items keep their plain caption width, so the bar padding in TMenuStyle stays correct. TMenuStyle also has to change. It strips the shortcut and adds 8 itself, because QMenu adds a shortcut column measured in its own font. It should instead add the gap plus however much wider the shortcut is in our font than reservedShortcutWidth, clamped at zero with std::max.

The test should pin a plain item at 22 + caption + margin, and a bar item at the caption alone. With a shortcut, the width should be 22 + caption + gap + shortcut text + margin, and with a submenu, 22 + caption + margin + 8. A separator should still be 11 high.